The compass on the table draws east with a different character from the one the dealer badge uses, so the two disagree on the same screen. The compass should write every wind exactly as the badge does. A test should keep them in step.

Right now DrawCompass keeps its own local string "北西南東" and takes one character per wind index with mid. Its east is the traditional 東. The dealer badge caption (Form().Zhuang) is probably built elsewhere with the simplified 东, since the hand-setup test compares it against a wind string. The compass is the only place with the other form, which is why the two don't match. I could just swap the character inside DrawCompass. That would fix this one case, but the compass text would still be hidden in a function-local string that no test can reach.

Instead I'll pull the lookup into a small exported function that maps a wind index onto "北西南东", and have DrawCompass call it for every cell. The colours and the outlined drawing stay the same. The bounds check in DrawCompass only guards bottomWind. The loop's wind values are probably always 0 to 3, so mid never runs past the string. In HandStartTest, for each dealer bit, I'll assert that the compass name for BitToIndex(bit) equals the badge caption. That pins the shared spelling. It also quietly checks that BitToIndex and the compass use the same index order, which I'm assuming rather than know.